Edit > Copy on the list is far too slow once a large, wide file is loaded. Building the clipboard text for many selected rows takes much longer than it should, and counting the selected rows is slow on every key press too. The copied text must stay exactly as it is now: one line per selected row, cells separated by tabs, missing trailing cells given as empty, rows in order. The rows should be produced in a single pass from the stored data, so that copying tens of megabytes of text feels immediate rather than stalling the program.

Today `SelectedRowsText` asks the model for every cell with `Cell(row, c)`. Each call builds a fresh QString out of the row's storage, pushes it into a QStringList, and joins the list with tabs. The lines then go into another list, which is joined again. For a wide file that means millions of small allocations and copies. A `ListRow`, though, already holds a row's cells contiguously in `m_units`, narrow or wide. Either the cells are split by `m_delimiter`, or their end offsets are kept in `m_ends` with a spare unit after each cell. The joined text is therefore almost the stored block with the separators swapped in. I want the row to produce that text itself: a `JoinedSize` that the caller sums up front so the output is allocated once, and an `AppendJoined` that writes straight into the QString's buffer.

I could add a cheaper per-cell view API next to `Cell` and keep joining in the widget. That would still walk cell by cell and hunt for each cell's start. Copying the whole prefix in one go is simpler and faster. In delimited storage every delimiter ends a cell, so swapping each delimiter unit for the separator during the copy gives the right result. With end offsets I copy the block as it is and then overwrite the spare unit at `m_ends[c]` for every cell but the last. Narrow storage is widened byte by byte as Latin-1. When nothing needs swapping I pass 0x100 as the unit to replace, since no byte equals it. Wide storage with ends can use a plain `copy_n`.

The edge cases are in the counting. A row may hold fewer cells than the model has columns, so the missing cells become extra separators. A row may also hold more than the columns ask for, so I need where the first `cells` stored cells end (`StoredEnd`), not `Size()`. There are always `cells - 1` separators, including when the row stores nothing, hence `max(kept, 1)`. Zero cells must write nothing. `JoinedSize` must agree exactly with what `AppendJoined` writes, or the resize leaves garbage or overruns.

Several other places have to change with it. The header needs the new declarations. `ListModel` needs row-level wrappers that check only the row, so the bounds check gets split out of `CheckCell`. `ListBox` should compute the selected rows from the selection ranges instead of `selectedRows()`, and then size the output once. A test should compare the joined text against the old per-cell join for narrow and wide rows, delimited rows and rows with ends, short rows, over-long rows and empty rows. A benchmark should check the copy of a whole fixture against the file's own lines.